Converting an input whose stream properties change partway through does not work properly. A typical case is an MPEG-TS made of joined pieces, where the picture size drops from 320x240 to 160x120 and the audio switches from mono 44.1 kHz to stereo 48 kHz. Such a conversion should not fail or come out broken. The output should keep the single picture size and single audio format the user asked for, and it should cover the full length of the input. Joined broadcast captures and recordings are common, so this needs to work.

Right now the video chain only adds a trailing scale when the chain's size (chainWidth/chainHeight) differs from the target width and height. When the input already matches, nothing in the graph pins the size. If the decoder then starts producing smaller pictures, those pictures probably flow straight through to an encoder that was opened for the first size, and the conversion breaks.

Audio has the same weakness, and it is worse. The abuffer → aresample → aformat → abuffersink graph is built once, from the decoder's sample_rate, sample_fmt and ch_layout. When a later frame arrives with a different rate, format or channel count, the source was configured for parameters that no longer hold. Pushing that frame most likely fails, and the whole task fails with it.

On the video side, the simplest fix is to always end the chain with scale=width:height. When the size already fits, the scale costs nothing. When the input changes size mid-stream, the scale filter adapts and the encoder keeps getting its own size. A setdar, if the job has an aspect set, still follows the scale as before. I prefer this to tearing down and rebuilding the video graph, because scale already handles a size change on its own.

On the audio side, I'll split the graph construction out of the setup into a function that takes a sample rate, a sample format and a layout. Setup calls it with the decoder's values. The frame-push loop calls it again whenever a decoded audio frame's sample_rate, format or ch_layout.nb_channels differs from the values the current graph was built for. I'll keep those values in members and set them at the end of a successful build. I compare channel counts rather than full layouts, because an unspecified order is already mapped to the default layout for that count. The helper also has to stop using the setup's local codec variable and read encoder->codec->capabilities instead when it decides on av_buffersink_set_frame_size. Rebuilding drops the old graph's last partial frame. That loses a few milliseconds at the switch, but it is far better than failing. I still need to check how the old graph and its contexts get released when the new one is built.

The rebuild creates a timestamp problem. The new graph may start a little earlier than where the previous encoded frame ended, and a frame might also come out with no pts. For audio I'll track the next expected encode pts in the encoder time base, in a new field next to the existing nextPts. The existing field is in the stream time base and tracks the next decoded frame, so it cannot serve here. When a filtered frame has no pts, or a pts below that mark, I move it up to the mark, or to 0 if nothing has been encoded yet. Then I advance the mark by nb_samples. This way audio timestamps only ever move forward, and muxers stay happy.

For tests, the fixture should gain a concatenated MPEG-TS built from a 320x240, mono 44.1 kHz second followed by a 160x120, stereo 48 kHz second. Its presence should be checked alongside the other fixture files. The conversion test should cover an mp4 output, an mkv output with libx264 and libmp3lame, and an audio-only mp3 output. For each one it should pin a duration of about 2 seconds (within 0.15), a sample_rate of 44100 and 2 channels, plus 320x240 for the outputs that carry video.